In the designer, each new form window, whether placed or pasted, builds another element popup menu, and every window or container placed gets a freshly made dotted grid image. None of these is freed when the element is deleted, so placing and deleting forms keeps leaking popups and images. There is also a placement bug: after an element is put into a container, the next element placed straight on a form may not be treated as part of that form. Its handler does not hear it and the code does not list it under that form. Forms should share one popup and one grid, and elements placed on a form should always belong to it.

Today `CreateDesignElement` calls `DotGridImage(tk, d.gridStep, 0, 0, 800, 600)` for every holder and every window, so each placement makes a new 799 by 599 image, even though `StartDesigner` has already made one and stored it in `d.gridImage`. `BuildElementPopup` also makes a new popup each time it runs and overwrites `d.elementPopup`. The header comment even says the popup is "rebuilt for every new form window". The existing test asserts this with `EXPECT_NE(d.elementPopup, popup)`, and the paste test in the commands suite does the same. Freeing a container or window does not free what it pointed at, so every form or box placed leaves an orphaned image and possibly a popup behind.

I want one grid that is made lazily and reused. A small helper that returns `d.gridImage` while it is still a live image, and otherwise makes it and stores it, covers both start-up and placement. I check `IsImage` rather than only `>= 0` so that a grid freed some other way gets rebuilt instead of being handed out as a dead id. For the popup, `BuildElementPopup` can return early when `d.elementPopup` still names a live `PopupMenu`. I prefer that to freeing the old popup and rebuilding it, because older forms still point at the old one. Sharing is what the comment on the grid already assumed: it is "the dotted background of the design canvas and of form windows".

The ownership bug comes from `OpenDesignList`. It only sets `tk.root.CurrentWindow` when the parent is not a window, using the parent's `WindowID`. When the parent is the form itself, the code relies on `OpenList` to make it current. A form whose list was left open is probably not opened again, so the current window stays whatever it was, most likely the designer's own. Then the new element takes the wrong `WindowID`. Placing into a container first is what leaves the form's list open. The fix is to set `CurrentWindow = p->ID` outright for a window parent and keep the `WindowID` branch for everything else.

The grid must survive its elements. Freeing a container and a window that share it must not free the image, or the next form would get a dangling id. That is only safe if freeing an element does not release its back image, which I still need to confirm in the free path. The helper's `IsImage` check limits the damage if it does. The popup check has to test both `Alive` and `Kind`, because the slot id could be reused by an unrelated element.

In this test file, the creation test should count live `PopupMenu` elements before and after placing a second window and require the count to be unchanged. It should also require `d.elementPopup` to be unchanged, and the form, the second window and an earlier container to share `d.gridImage`. After freeing the container and the second window, `IsImage(grid)` should still hold, and a third window should get the same grid with no extra popup. The paste test's expectation flips to `EXPECT_EQ` in the same way. This test file needs `render/host.h` for the image check.

A new test covers ownership. It starts a session, injects move, down and up events near the form's inner bottom-right corner so the form is selected the way a user would select it, and then places a container, a frame inside it, a button on the form, a second window, a checkbox back on the first form, and a button on the second. Every element on the first form, including the container's child, must report `WindowID == form`. The last button must report the second window, and the parents must be the form and the box respectively.